Right now the shell cannot tell which document sent a message on the main frame's message channel, or which document a channel message will reach. A document the view has already left, such as a page in a swapped-out web process or one put in the page cache, can still post calls, and they count as the current page's calls. Channel messages run as a script in whatever document the view shows when they arrive. Calls, held results and channel messages should belong to the document that made them and reach no other. A page that relaxes document.domain should get no bridge service while its domain differs from its host.

At the moment the bridge script in the "vatuno-channel" world forwards any string from the page's `__SHELL_IPC_POST__` event straight to the `ipc` handler. `on_message` reads that value as a string, or as JSON if it is not one, and parses it against `channel->address`. That address is set on `WEBKIT_LOAD_COMMITTED` and updated by `on_uri_changed` for same-origin history changes. Held results get their owner from `channels->document(page_id)` at the moment the call arrives. Channel messages go out through the shell's `eval_in_webview`, which evaluates a callback script in whatever the view currently shows. So the shell decides which document a message belongs to by the time it arrives, not by who sent it. A document that is leaving, or one restored from the page cache, can post in between and be taken for the committed one.

To fix this, each document needs an identity that page script cannot forge and that the shell ties to one committed load. I'll have the bridge draw a random token from `crypto.getRandomValues` in its own world and post a two-element hello `[token, href]` at document start. It posts the hello again on a trusted, persisted `pageshow`, because a page restored from the cache gets a fresh commit but does not run document-start scripts again. `on_load_changed` clears the token and takes a new number from `begin_document`, which now returns it. `on_message` accepts a hello only while the token is empty and the address is same-origin with the committed one. Any three-element call whose token does not match is dropped without being read. The address also travels inside each message, read from the bridge's captured `location`, so `on_uri_changed` can go. `parse_message` and the held-result owner then use that address and `caller.document` instead of the shell's own view of the page.

I could have kept a number per document and had the page echo it back. But page script could read or replay that, while the token is drawn inside the isolated world and known only to it, the shell and the script that takes it. The page's custom-protocol calls also need a way to name their document. The bridge hands the token once, through a cancelable `__SHELL_IPC_DOCUMENT__` event, and stops handing it after the first script cancels it. `handle_channel_request` then looks up the lowercased document header and sets `caller.current_document` only when it matches.

Channel delivery is changing shape too. Instead of writing a script, `send_to_document` checks that the view's current document number is the addressed one and that a token is known. It then calls `__SHELL_DELIVER__(to, text)` in the channel world with GVariant arguments, so the bridge passes the message on only if `to` equals its own token. GVariant strings must be valid UTF-8, so invalid text goes through `g_utf8_make_valid` first. The shell's `send_on_channel` switches to this with `answer_text`, `callback_script` goes away, and `ChannelService::handle` has to require a matching, nonzero `caller.document`.

On document.domain: once a page relaxes it, same-site frames that do the same can script the document. So the bridge compares the `Document.prototype.domain` getter against `location.hostname` through `own()`, both before posting and before answering. I keep `add_channel_bridge` separate from `add_channel_scripts` so a test can install the bridge alone.

Tests should check several things. A streamed channel, via the probe's "stream" command and a host that delivers through `send_to_document`, reaches only the document that opened it and stops after a navigation. Messages of a document from before a commit are dropped. A held result fetched by a later document of the same origin is refused. A restored page-cache document works again after its hello. A page on the platform's site host that sets document.domain gets no answers.